The sample-position candidates used to rebuild MOV/MP4 videos cost too much memory. Each position takes 8 bytes, plus a 4-byte entry in the index by offset inside a sector, plus a taken bit. Building them also needs a full sorted, deduplicated copy of every position first. On large cards with millions of positions this adds up. I want the candidates to take much less memory and to be buildable without holding a second full list. Rebuilt videos must come out exactly the same as now, including which positions are taken and how many are left.

Today MovCandidates is a plain struct. Callers sort and deduplicate a vector of absolute byte positions, store it in positions, and call Reindex. Reindex builds bySectorOffset, which holds uint32 indexes into positions grouped by sector offset, and sectorStart, which bounds each group. It also sets up takenBits and left. The anchoring code then works on the single ascending positions array. LowerBoundFrom gallops forward from an index, SeekFrom checks that the exact value is present and not taken, and LooksAhead chains three such seeks. So every position is stored twice over: once as a uint64 and once as a uint32 index.

The grouping by sector offset already holds most of what the uint64 stores. Inside group r, a position is just its LBA shifted left by 9, with r in the low bits. If I keep only the LBAs per group, ascending, and drop the global positions array, the index becomes the storage. When every LBA fits in 32 bits, which covers a device of up to 2 TiB, 4 bytes per position are enough. Otherwise I fall back to 8, chosen once per candidate set with a wide_ flag. That takes the per-position cost from 12 bytes to 4 in the common case. Assign accepts positions in any order with repeats allowed, so callers no longer sort and deduplicate themselves. Build takes a callback source that it walks twice, counting per sector offset and then placing, so no separate list of all the positions has to exist.

With no global ascending array, the galloping search has nothing to gallop over. Instead, a lookup of an exact position p goes to its own group, p modulo 512, and binary-searches the LBA there: Find, and Free on top of it. LooksAhead becomes a chain of Free checks with explicit ordering constraints. The first look-ahead sample must lie strictly after p and each later one not before the previous, which matches what the forward seeks enforced through their from index. For the outer scan at sample b's offset, where sample b + 1 lies after sample b, its expected position grows with the candidate tried. So I can walk its group alongside instead of looking each one up, and a failed search then reads each list once. When offsets step back or stand still, I fall back to plain lookups. The fields become private, and the class exposes Size, Left, AtSectorOffset as an index pair, and PositionAt.

I need to watch several edge cases. An empty set must report a Size of 0 even though sectorStart_ may be empty. The wide decision has to look at the largest LBA. Duplicates must collapse so that indexes stay unique and left counts correctly. Take must still decrement left only once per position. I make sectorStart_ 64-bit so that counts never overflow.

Every user of positions, left and Reindex has to move to the new interface. That includes the test helper Candidates, the ATakenCopy and scattered-track tests, and the rebuild benchmark. The benchmark's list_MiB counter assumes 12 bytes per position, so it should report HeldBytes instead.

Tests should pin equivalence. A plain reference search over one ascending list, with the old seek semantics and the same failure, miss and first-anchor limits, must anchor exactly as the candidates do. That matters most for tracks whose offsets step back or stand still, placed in pieces among other data. Size must stay unchanged after the used positions are removed, and Left must drop by exactly the video's positions.